Saving a file today follows symbolic links, so it can overwrite a file the user never picked. It can also replace a file that shows up under the chosen name after the user was told that name was free. Saving should refuse to write through a link. It should replace an existing file only when the user has agreed to replace it.

Right now SaveWholeFile hands the path to QSaveFile. That commits by renaming a temporary over the target, but it follows a link at the name, so the write lands in whatever the link points to. It also replaces anything present at commit time. KindOfPath uses stat, so a link reports as the File or Folder it points to. SaveChosenFile then asks about replacing that target and goes on to write through the link. I want KindOfPath to use lstat and report a separate Link kind. SaveChosenFile refuses that kind with its own message. SaveWholeFile gains a `replace` flag that defaults to true and moves to the shared WriteFileSafely routine, which the command-line writer also uses. Its Exists and Link outcomes get GBK messages, and every other failed outcome is reported from the system error.

SaveChosenFile passes `replace` only when the name was already taken when it checked. That way, a file created under a free name in the meantime is kept. Dropping QSaveFile also needs a look wherever else it is used. Tests should pin down three things. A link is neither followed nor overwritten. A non-replacing save leaves a file that appeared meanwhile intact. A write that runs out of disk space leaves the old file unchanged.